The advice feature tells the player "no way" for a stage whenever the solver finds nothing. It says this even when the search stopped early at its bound of diamonds after the falling list. That can wrongly tell players a stage is lost. "No way" should appear only when the search really saw every position; otherwise the answer should stay unknown.

At present, shortest_way_on turns any no_solution verdict into Advice::Kind::no_way. The game searches with advice_diamonds_after_list set to 4, below the solver's default of 8. The comment there argues that a "no way" could only be wrong for a stage needing more diamonds after its list, and that no shipped position in the benchmark does. That is a promise about the data, not something the code ensures. The fix is for the solver to report whether its bound actually cut the search, as a depth_bound flag on the Result, and for the advice to give no_way only when that flag is false. Raising the bound is not the answer, because each diamond multiplies positions where energy allows conversions, and the answer must come within a fraction of a second.

The test should pin both sides down. I use a stage that cannot be solved: a molecule goal fed only two O atoms. With diamonds_after_list at 0 the result should be no_solution with depth_bound true. With default limits the result should be no_solution with depth_bound false, since after the list only diamonds fall and no key changes a cell, so the search runs out on its own. The solver therefore has to tell a truly cut frontier from one that repeats, and that logic still needs writing and checking. The comment on the constant needs a rewrite too.